The routine that merges one text line's glyphs into another, rebuilding its text and extents, can only be used inside this source file. Other code that merges lines needs the same operation and should be able to call it rather than writing its own copy.

Right now take_glyphs sits inside the file's anonymous namespace, next to helpers like nearest. It appends the glyphs of `from` to `into`, sorts them by origin x with sort_origin_x, and then rebuilds the text and extents, taking the size from the new extents. Because it has internal linkage, nothing outside the file can reach it. Copying it elsewhere would let two versions drift apart, so I want to give it external linkage and declare it in the header. The declaration's comment will mention the origin-x order that callers can count on.

To do that, I close the anonymous namespace just before take_glyphs and reopen it right after, so the helpers around it keep internal linkage. Its own comment moves to the header declaration. The behaviour stays exactly the same. It still needs checking that no other file already has a function with this signature, which would now clash at link time. A test can call it directly through the header: merge two lines with interleaved glyph x positions, then check that the glyphs come out sorted, the text is rebuilt, the size is updated, and the font name, page and flags of `into` are unchanged.